When Y or x is passed to the logistic regressions (ordinal, binary, nominal) as a matrix of variants, any true or false cells are quietly read as -1 and 0. The fit then runs on numbers the user never meant to give, with no notice. The wanted outcome is a warning when this happens. It should name the parameter, give the first cell holding a truth value, and say how many there are in all.

Today Ordinal_regression reads Y through MatrixOf(Y) and builds X with ReadMatrix(MatrixOf(x), n, m). MatrixOf only checks that the variant is an array, converts it with ToDoubleArray and demands rank 2. A Boolean element passes through as a number without a word. The shared helper does not know which argument it is reading, so it cannot say where the problem is. I am giving MatrixOf a name parameter, and I am making it scan a held two-dimensional variant array for Bool cells before converting. If it finds any, it warns once, with the 1-based row and column of the first such cell in row-by-row order and a total when there is more than one.

Doing this inside MatrixOf means every caller gets the warning, instead of each regression checking on its own. This call site passes "Y" and "x". The binary and nominal regressions have to change in the same way, because the signature changes. The conversion itself stays as it is: true still becomes -1 and false 0, only now with a note.

Typed double arrays have no Bool cells, so they skip the scan. A test should pin down the warning text for a single Bool cell and for several, the row and column counted from LBound, and no warning when there are no Bool cells.